The operator can now stop a bootloader update from the window, but the stop is not reported well. If it comes after the program area has been touched, the only sign is a log line, so it is easy to miss that the controller is left waiting in its bootloader. A stop during the wait for the restarted application is reported as if the controller never answered. A stop during manual programming is reported as exhausted communication retries. Each stop should be reported truthfully, and a stop that leaves the program changed should be shown in a warning box.

Today `EndEarly` handles the stop case inline. When `boot.LastEnd()` is `CommandEnd::Stopped`, it logs "Обновление прервано оператором." in place of the step's own line, then the `StateLine(reached, stopped)` text if it is non-empty. That is only the log. There is no dialog, even when the erase has already happened. The worker thread now runs the update while the window stays live, so a stop in the middle of the packets is a realistic case. After such a stop the controller holds no program, and a quiet log line does not get that across.

I will move the stop reporting into a small helper, `ReportStopped`. It logs the stop, then the state line from `StateLine(reached, true)`. When `reached` is anything other than `Reached::BeforeErase`, it also shows that state line through `CurrentPrompts().Message` as a warning, titled "Обновление прервано", with an Ok button. Before the erase the program is untouched and the log line is enough. After it, the operator must learn that the next update has to start from the bootloader. `EndEarly` keeps its failure path as it is: the step's line, then the state line only if it is non-empty. The helper logs the state without that emptiness check. I expect the stopped state line is always filled, but I will confirm it in `StateLine`. The outcome `EndEarly` returns does not change.

There are two more places where a stop is currently misread. The first is in `AutomaticUpdate`, after `CheckRestart`. If the stop cut the wait short, the switch on `check.answered` falls into whichever no-answer branch applies, and that reads like a controller that failed to restart. I will check for `CommandEnd::Stopped` before the switch, but only when the answer is not `Answered::Application`. If the application did answer, the update is confirmed, and a stop that arrived at the same moment should not turn it into a failure. In the stopped case I will log that the program is written but its start was not checked, and return `UpdateOutcome::Failed`. No box is needed here, because the image is complete.

The second is in `ProgramImage`. It collapses every false result from `BootWriteImage` into "Ошибки связи, попытки исчерпаны." I will split that into three cases: success, a stop handled by `ReportStopped` with `Reached::AfterErase`, and the retry message for everything else. I am treating a manual stop as after the erase. Before relying on that, I still need to check where `BootWriteImage` can observe a stop relative to `BeginProgramChange`.

The view interface also gains `BeginProgramChange` and `EndProgramChange`, which the worker view and the test view implement. That is how a stop arriving just before the erase is refused cleanly, and that path must still say the program is unchanged, with no box. While I am in `ImageAcceptable`, the too-small-file log call needs rewrapping to fit the line width.

The tests should replace the single stop-before-erase case with a data-driven one. After the initialisation: the untouched lines, no box, last function 0x30. Just before the erase, through `refuseChange`: the untouched lines, last function 0x03, no erase. During the packets: the stop line, then the no-program line, and that same text in exactly one box, with the area erased and the change still open. Waiting for the restart: the finished line, then the new wait-interrupted line. The window tests should also check that a stop ends the run at its next step.